The file dialog used to add or pick media can open behind other windows, and it does not reliably appear where the user expects. It should always open on top of every other window and be centred on its screen, so users are not left hunting for a dialog that quietly blocks the application.

Today the BXFileDialog constructor only sets the title and builds the browser, places bar, preview and buttons. It sets no window flags and does no positioning, so the window manager decides the stacking and placement. That can leave the modal dialog behind other windows or in an awkward spot. I'll set Qt::WindowStaysOnTopHint in the constructor. For centring, I'll override showEvent, call the base QDialog::showEvent first, then take frameGeometry(), move its centre to the centre of the current screen's availableGeometry() and move() the dialog there. I centre on the dialog's own screen() rather than on the parent, because the request is about the screen. Using the available geometry keeps the dialog clear of taskbars. I guard against screen() returning null. Doing this in showEvent, not in the constructor, means the layout has settled and the frame size is known, and the dialog is recentred each time it is shown.

The header needs a protected showEvent override, and I need a QScreen include. The file dialog test can pin down that the window flags include the stays-on-top hint when the modal appears. Checking the exact position is fragile under offscreen platforms, so I'd probably test the flag only.